The device overview rows say nothing about alarms. The only place to see that a PDU is in alarm is the alarm panel beside them. Operators want each device row to show whether its device has an unacknowledged or acknowledged alarm, with a tooltip naming the condition. That way a troubled device can be spotted in a long list without cross-checking the panel.

Today CAlarmPanel holds a QPointer to the CAlarmTracker and builds its tree of alarms from it. Nothing summarises those alarms per device for the overview rows. The overview could follow the tracker itself, but the panel already owns the tracker hookup in setAlarmTracker. So I give the panel a CAlarmMarks child, created in the constructor with the panel as parent, and expose it through marks(). setAlarmTracker hands the same tracker, or null, to the marks. Both views then follow one source and one lifetime.

The overview rows keep the mark they last showed, plus whether the device was online, so a refresh only repaints what changed. Rows need an icon, a tooltip naming the condition, and a background colour, which means a delegate that paints BackgroundRole under the style sheet. The test should cover these cases: no alarm, unacknowledged, acknowledged, cleared after acknowledgement, and an unacknowledged alarm that stays marked after its device goes offline.